Each computer name typed into the counter browser gets a remote link with its own thread and connection, and none of them ever goes away. Someone who types a few names, or mistypes several, is left with a growing pile of idle threads and open connections for the rest of the run. Links that nobody is using should end after a short quiet spell, and only a few idle ones should ever be kept. A link still in use must keep working, and naming an ended computer again must simply reach it anew.

Today `RemoteComputerLinks::link(name)` hands back a `ComputerLink&` to a `ComputerThread` it keeps forever. The thread starts when the name is first used and lives until the whole links object is destroyed. Nothing tells the owner whether anyone still cares about a link. Every name that reaches `link()` costs a thread and possibly a connection that lasts for the rest of the program.

To know when a link is unused, `link()` has to return something whose lifetime the caller owns. I'll make it return a `std::shared_ptr<ComputerLink>`. `ComputerThread::use()` hands out one shared handle, tracked by a weak pointer, and its deleter only marks the link quiet rather than deleting it. The deleter holds a `QPointer`, so a handle released after its link has ended does nothing. A link counts as idle when nobody holds it and no question is pending. `idleSince()` returns `std::nullopt` if either is true, and otherwise the time it went quiet. The last answer delivered also marks the link quiet, then, if nobody holds it, asks the owner to sweep soon. The owner ends a link once it has been idle for the idle time, which defaults to `kLinkIdleTime`. It also ends the longest-idle links at once when more than `kMostIdleLinks` are idle. Plain reference counting alone would end a link between two quick questions, and the limit alone would keep a few threads forever, so I want both rules. The idle time becomes a constructor argument so tests can shorten it.

The existing tests in this file then need care. Binding a `ComputerLink&` to `*m_links->link("far")` would drop the only handle at the end of that statement and leave the link free to end under the test. So those tests keep the handle in a local `held` and take the reference from it. One-shot calls such as `askNow` can use `->` on the temporary, since it lives for the whole expression. In `endWaitsForTheQuestionUnderWay` the handle is released right away, but the pending question keeps the link from counting as idle, which is what that test depends on. `watch()` now also replaces an earlier watcher with the same receiver, so a caller who gets the link again and watches it again does not stack callbacks.

The new test `linksNobodyHoldsEnd` has to show that threads really come back. I read the kernel's own count from the `Threads:` line of `/proc/self/status`. That works probably only on Linux, and the test fails at once if the count cannot be read, which is better than passing silently. It takes a count before building a separate `RemoteComputerLinks` with the given idle time. It holds one link, "held", then asks thirty other names one at a time, each answering while its temporary handle lives.

The test then waits with `QTRY_VERIFY2` until the count is at most the starting count plus one for the held link plus the number allowed to stay. There are two data rows. With a 50 ms idle time nothing may stay. With an hour's idle time only the idle limit applies, so exactly `kMostIdleLinks` may stay. The failure message prints the current count, which makes a leak easy to read.

Finally, the held link must still answer after all the sweeping. Asking "far0" again must also reach it with a new connection, so `connected()` counts "far0" twice. That shows an ended link is replaced, not revived from stale state.